The condition-document building, period parsing and stock-card computation live inside the CLI, so other front ends and tests cannot use them without pulling in the command-line layer. Move this domain logic out of the CLI into reusable modules, keeping CLI behaviour unchanged.

Today this CLI source includes cli/condition_document.h and cli/periods.h, and calls their helpers unqualified inside q9::cli. These helpers include BuildConditionDocument, ParseRange, ParseDateOption, the item constants, ParsePeriods and PeriodRange. A sibling CLI file does the same with cli/stock_card.h. None of this code is about argument handling. It is condition and ledger logic, yet it lives under cli. I plan to move the headers into condition/ and ledger/ with their own namespaces, condition and ledger.

Qualifying every call site would touch a lot of lines. Instead I add using-declarations at the top of q9::cli for exactly the names this file uses, so the command bodies stay the same. I prefer that to a blanket using-namespace, which would hide where each name comes from. I still need to check that no name in the list is also declared in q9::cli, since that would clash. The build files probably need updating so the new libraries are compiled and linked. The existing CLI tests should pass unchanged, because output and parsing must stay the same.